Saving and loading projects still speaks English in places, even when the user has chosen another language. Only the "save unsaved changes?" question follows the chosen language. The warning about a character that cannot be stored in a project file, the question about a double quote that cannot be read back, and the messages from writing or reading the file itself stay in English. Every message from project saving and loading should appear in the user's language and follow a language switch made while the program runs. Mixed-language dialogs look broken and can be hard to understand.

Today `ProjectFileController` holds an optional pointer to the program texts, handed over later through `setTexts`. `settleUnsavedChanges` falls back to a local English `ProgramTexts` when that pointer is null. That is the only place the texts are used. `saveProject` builds its unencodable-character warning and its double-quote confirmation from `QStringLiteral` English sentences, passed to `fieldWarning` after the field caption. `saveProjectFileBytes` and `loadProjectFile` receive no texts at all, so whatever failure strings they return are probably English too.

The cause is partly structural. Because the texts are optional, every message site has to handle the "no texts yet" case, and only one site ever did. I'd rather make the texts a constructor argument held as a `const ProgramTexts &`. Then the English fallback disappears and every message can use `m_texts(...)` directly. Keeping `setTexts` and adding fallbacks at each new site would spread the same null check around, and a forgotten call would still quietly produce English. A reference, not a copy, matters because the language can change while the controller lives. The header comment should say so. The reference must outlive the controller. In `ScreenSet::start` the texts are a member of the screen set, which probably outlives `m_actions`, but that is worth confirming.

The two hard-coded sentences become new `ProgramText` entries, something like `ProjectCharacterNotSaved` and `ProjectDoubleQuoteQuestion`. The character one keeps a `%1` placeholder filled with `unencodable->character`. Both keep the leading space, because `fieldWarning` puts the caption in front. Translations must keep the placeholder and that spacing. I also pass `m_texts` into `saveProjectFileBytes` and `loadProjectFile`. Their signatures and their own messages have to change wherever they are defined, and that still needs a look.

Other things have to follow. `ScreenSet::start` constructs the controller with `m_texts` and drops the `setTexts` call. Every other construction site, tests included, must supply texts. In the controller test's `Run` struct, the `ProgramTexts` member must be declared before `controller`, because members are initialised in declaration order. Binding a reference to a not-yet-constructed member would be wrong. `PrintRequest` is getting texts in the same pass, which touches its construction as well.

Tests should pin down that, with default English texts, the unencodable-character warning still names the field and the offending character. They should also check that the double-quote question still lets the user cancel or save anyway, and that a failed save or load still reports a message through `Dialogs::warning`. If the test setup allows switching language, a check that the warning follows the texts current at the moment of saving would guard the reference semantics.